The sample host program carries its own copies of COM plumbing: a small reference-holding wrapper, a host callback that counts its references by hand, and a helper that reads text out of a string object. The library's public headers now provide these pieces. So the sample shows users a pattern they should no longer copy, and it can drift from the real helpers. The sample should use the library's own helpers, behave as before, and still end by reporting whether the library gave back every reference it took on the host callback.

Today the sample defines a move-less `Ref<T>` template with `put`, `put_void`, `reset` and `get`. `ConsoleHost` implements `QueryInterface`, which refuses every interface with `TPL_E_NOTIMPL`, and an `AddRef`/`Release` pair over a plain `count_` that starts at 1 for "our own" reference. `TextOf` pulls a `std::string` out of an `ICvoString`. At the end, `Run` checks `host.count() == 1` to decide whether the library leaked references. All of this duplicates what now lives behind `quenloft/com.h`. The resolver module and the hosted-manager test already switch to that header, so this sample is the odd one out.

I'll replace `Ref` with `quenloft::ComPtr`, derive `ConsoleHost` from `quenloft::OwnerHeldComObject<ConsoleHost, ITplHostCallback>`, and use `quenloft::Text` for the output string. I'm deliberately not keeping a local wrapper around these. The point of the sample is to show users the supported pattern. `OwnerHeldComObject` rather than `ComObject` is the right base because the host lives on the stack and must never delete itself; `ComObject` is the self-deleting lifetime that the resolver module uses. `count()` then becomes a thin accessor over `RefCount()`.

The count baseline changes with this. The old class seeded the count with 1 and compared against 1. The owner-held base probably starts at zero; the test stubs pass a default count of 0 into the base. So the final check becomes `host.count() == 0`, and I'll reword the message to "the library gave back every reference" versus "the library kept references". I need to confirm the default starting count in the base before relying on that.

There is a behavioural edge. The base supplies a default `QueryInterface`, which probably answers the callback interface instead of refusing everything as the old one did. For a sample that only counts references, that is acceptable, and arguably more correct. I'll still check how `IID` lookup behaves for `ITplHostCallback`.

Manager setup gets simpler. The old code failed if creation returned nonzero, if the pointer was null, or if the `ITplFileCopier` query failed. The new code queries only when `create_manager` succeeds and then tests `copier` alone. That is equivalent only if `ComPtr::query` on an empty pointer returns an empty result rather than dereferencing null. That needs a look in the helper.

The string side has its own checks. `Text` replaces the `CreateCvoStringInstance` call. The guard becomes `out.get() == nullptr`. `out` is passed straight to `ResolveMacroText` and `EvaluateExpression`, which relies on `Text` converting to `ICvoString*` the way the test's `Evaluate` does. `out.clear()` stands in for `Empty()`, and `out.text()` for `TextOf`. `TextOf` also treated a zero length as empty; `text()` should give an empty string in that case too, which I'll confirm. The `<utility>` include goes, since `std::exchange` is no longer used.

For testing, the sample should still build and exit 0 against the library, printing the resolved title, the concatenated expression, and the host's report for `Nobody.Knows`. The exit code is the thing to pin, because it encodes whether every reference on the host came back under the new zero baseline. Separately, the `ComPtr` tests should cover `query` on an empty pointer.